When a source is edited in its window with the tools or corrections, and an arrangement is then saved, those edits are silently dropped. An arrangement keeps only the source's file or text. Users should be told which sources lose such changes. A successful reload should clear that state, because the old edited image is gone.

Today the document only carries `changed`, and that does not tell window edits apart from other changes. `saveArrangementCommand` writes the arrangement and returns true without saying anything. So I need a per-document mark that `VAvivedEred::sourceChanged` sets whenever the window alters the image. On save, I list every image-file or text source that has the mark and show them in one information message, while the save still goes ahead. Pastes and target copies are left out of that list here. `reloadSource` currently returns straight out of each switch case. I'll restructure it so each case stores the result, and clear the mark only when the reload really succeeded.

The reload test for pastes should set the mark and then reload with an empty clipboard. That must fail and leave the mark set. Then it reloads with a real clipboard image, and the mark must be cleared. The arrangement test should check that the message names the source by its number and title.